The main window's buttons give no hint of what they do. The navigation buttons show only symbols such as <<, < and ○, and the toolbar icons carry no tooltip at all. Each button should explain itself in Japanese on hover, even while another window has the focus. Delete and modify should say that an entry has to be chosen in the list first, and the shortcut buttons in the entry dialog should name the word they insert. The main window should keep its designed size, apart from the shade rolling it up. Dialogs should open centred over the main window.

Today the main window's constructor calls resize(DesignWidth, DesignHeight) and centres itself on the primary screen. Nothing stops a later resize, so a window manager or a user can stretch it past the size its title picture and columns are laid out for. The navigation buttons are built from a table of widget, parent, name and caption. The captions are symbols, and there is no text to explain them. As far as I can tell the toolbar buttons have no tooltip either, and the shortcut RgnBtns in the entry dialog probably don't. I still need to check where the entry, version and settings dialogs place themselves. They should open over the main window even when it has been moved.

For the hints, I'll add a Japanese hint column to the existing navigation table rather than calling setToolTip in scattered places, so each caption sits next to its meaning. The toolbar buttons get 日めくりカレンダー表示, 予定入力, 終了, 設定, スキン設定, バージョン情報 and ヘルプ. 削除 and 修正 are different: when nothing is selected, their tooltip should say what they are waiting for, 削除（一覧で予定を選んでください）. Once an entry is selected, they should probably name the entry they will act on, so that tooltip has to be refreshed whenever the selection changes. A calendar is often left open beside other work, so I'll set Qt::WA_AlwaysShowToolTips on the form. Without it, Qt shows no tooltips for an inactive window.

For the size, I'll fix the window by setting its minimum and maximum to the same value through a helper that sets the height. Simply ignoring resizes would fight the window manager and fail under some of them. The catch is the shade button, RgnBtn2. It rolls the window up to a 23-pixel strip and down again, so the shade has to go through the same helper and not call resize. A resize attempt while the window is rolled up must leave it at 23. Centring also needs care: with a large scale factor the screen can be smaller than the window, and then the title strip must still stay on the screen.

For the dialogs, each one should centre on the main window's frame at the moment it is shown, not on the screen or on the spot where it was first placed. Form2, Form3 and Form5 all go through the modal path, so that path is probably where the positioning belongs.

The tests need to pin all of this down. The first checks each button's toolTip() against the exact Japanese text. Then, with a second window active, it moves the pointer twice over Button2 and waits for QToolTip to show 前の日. That proves the attribute actually works and not only that the text is set. It also checks the idle text of 削除 and 修正. Through the script it opens the entry dialog by double-clicking the month calendar and collects the six RgnBtn tooltips, 年休 through 午後出張. The second test asks for 1000×700 and expects 640×423, with minimum equal to maximum. It clicks the shade and expects 640×23, tries a resize that must not change the height, and clicks again. After the second click the test expects 640×450, and I need to confirm that this is the height the shade really restores.

The third test moves the main window to two different places and opens each dialog through the script. It requires the dialog's frame centre to lie within a Manhattan distance of 4 of the main window's centre, which allows for frame rounding. It prints the dialog's name and both points when this fails. The tests that show the form hide it again so the next one starts clean.